In the parameterized test list for GCHTXX line parsing, two LineCase entries sit together on one line while every other case has its own line. That makes the list harder to scan and makes later edits and review diffs noisier. Each case should sit on its own line.

The INSTANTIATE_TEST_SUITE_P list gives one LineCase per line. Each case holds an input line, a per-argument type string and the expected re-serialized output. The empty-argument group breaks that pattern: the case for "GCHTXX ," and the case for "GCHTXX 1,2," share a line. That is probably a formatter artifact. Splitting them keeps the list uniform, so adding, removing or commenting out one case later touches only its own line.

This is a layout-only change. Both cases keep their exact strings, "2"/"GCHTXX 0" and "22"/"GCHTXX 1,2", and stay in the same order, so the generated test instances and their indices do not change. Nothing in the parser is involved, and no other file needs editing. The only check is that the suite still builds and runs the same number of cases as before. If a formatter ran over this file, I still need to confirm it won't merge the two cases back onto one line.